The X11 global shortcut backend can hold only one shortcut at a time: Control+Alt+Super and a single letter, which always reports as the one Tavuno hot key. Registering a key drops whatever was registered before, so Tavuno cannot offer more than one global action on X11. The interface is becoming per-shortcut, with registering, unregistering and revocation all naming which shortcut they concern. The X11 side should keep several shortcuts grabbed at once. Each press should reach its own action, and each shortcut should be released or lost on its own. A letter that another Tavuno shortcut already holds should be refused.

Today X11GlobalShortcut keeps one registration in key_, the grabbed keycodes in keycodes_, and a single keyDown_ flag for auto-repeat. registerKey starts by calling unregister(), grabs the key's keycodes with the modifier states, and arms dispatch_ with one action. A press on any grabbed keycode is handed to HotKeyDispatch under the fixed tavunoHotKeySignature/tavunoHotKeyID. lose() disarms, clears key_ and calls revoked_ with just an error. None of this can name a shortcut, and the abstract interface and the fake now expect a ShortcutId on registerKey, unregister and the revoked handler.

I'll replace the three members with a map from ShortcutId to a small Grab record holding the key, its keycodes and its own keyDown flag. Each shortcut then tracks auto-repeat on its own. grab() and ungrab() work on one Grab instead of on members. registerKey first unregisters only that shortcut, then arms dispatch_ for that id. A press looks up which entry holds the keycode and dispatches hotKeyIdentifier(held->first), so HotKeyDispatch can route it to the right action. I could have let each shortcut open its own X connection. But one connection with per-shortcut bookkeeping is what the existing grab and ungrab code already fits, and it keeps a single socket notifier.

There is one new conflict. If two shortcuts ask for the same letter, the server would accept the second grab on our own connection, since it is the same client. Ungrabbing either one would then release the other's keys. So when any existing entry has the same key, I refuse with shortcutRegistrationError(XCB_ACCESS), matching what a foreign holder would cause. The header comment should say so.

Unregister needs care. settle() handles pending presses, and those can run arbitrary code or lose grabs. So I check grabs_.count before settling, disarm, and then look the shortcut up again before ungrabbing and erasing it. lose() likewise ungrabs and erases the entry before calling revoked_(shortcut, error).

On a mapping change, I ungrab every shortcut first and only then regrab each one. One letter's new keycode may be another letter's old one, and regrabbing in place would collide with a grab not yet dropped. Failures are collected and lost after the loop, because lose() erases from grabs_ and must not run while I'm iterating it. When the connection breaks, the server holds nothing any more. I clear every entry's keycodes, then call lose for each remaining shortcut one at a time, taking the map's first element until it is empty. The destructor ungrabs every entry before disconnecting.

Tests should pin down several cases. Two shortcuts with different letters are both grabbed and each press fires only its own action. A second shortcut on an already held letter fails with BadAccess, and the first stays intact. Unregistering one leaves the other working. Auto-repeat is suppressed per shortcut. After a mapping change every shortcut is regrabbed, and a refused one alone is revoked with its id. A lost connection revokes every shortcut. The fake gains per-shortcut calls and registeredKey(shortcut), and the portal backend is adjusted in parallel. Callers of the interface probably need a look too.